When a step's e-mail subject template pulls in a value that contains line breaks, such as a delivery address or auction notes, the subject comes out spanning several lines. Callers split the composed result at its first CR LF, so the rest of the subject ends up in the message. The subject should stay on one line, with each break shown as a blank.

GetEmail builds the subject and message from the template, expands includes and codes in both, wraps the message with WrapText, and returns Subject + CrLf + Message. Nothing stops an expanded value from carrying its own line breaks into the subject. A multi-line delivery address does this, and so do notes that use a bare CR or a bare LF. Callers treat everything up to the first CR LF as the header, so one such value pushes part of the subject into the body. The fix belongs where the subject is finished, just before the return. I will replace every CR LF, CR or LF in Subject with a single space, using one static QRegularExpression so it is not rebuilt on every call. The message keeps its breaks.

The comment on GetEmail in the header needs to say that the subject is kept to one line. A test should compose a subject from [DELIVERYADDRESS] plus notes that contain a bare CR and a bare LF. It should check that the subject comes out as one line with blanks where the breaks were, and that the message still has the address split across lines with CR LF.